Deciding whether a value needs quotes in the output costs a full search for "<" plus a full white-space check on every value, even though most values are plain words. That check should be cheaper for plain words, and the result must not change for any value.

Today needs_quotes returns true for a leading "'". Otherwise it searches the whole text for "<" and then runs shared::utils::contains_white_space over it, so a plain word is read twice. I want one quick pass first. The scanning helper next_below_or_of<0x21, '<'> walks from data() to end and stops at anything that might matter: "<", a blank or control byte below 0x21, or a byte of a multi-byte character. If it reaches end, the text cannot need quotes and I return false. If it stops early, I fall back to the existing two checks, so the answers cannot drift.

The fast pass only has to be conservative, not exact. It must still stop on multi-byte white space such as U+00A0 and U+3000, because contains_white_space treats those as blanks. For that reason I let it stop on any byte of a longer character and leave the real decision to the full check. A control character like \x01, or a letter like "é", also stops the scan, yet the fallback finds no white space or "<" there, so the value stays unquoted.

The helper probably reads the text a chunk at a time, so the test must put each probe at every position in strings of length 1 to 40. That catches mistakes at chunk boundaries and in the tail. Through append_str, a space, a tab, "<", NBSP and U+3000 must each make the value quoted. \x01, "é" and "y" must leave it bare.